When a Kurvex recording is reopened from its CSV file, the units its columns carried are lost. The header names each scaled column with a unit, for example "Wert Temp (skaliert) [°C]", but the reopened chart shows no unit on its axes, and exporting the samples again writes bare column names. A recording should come back the way it was written. Its curves should keep their units on the axes and in any CSV exported from it. This should also hold when a later header adds a curve, and when a unit is empty or itself contains brackets.

Today the round-trip test in this file writes a recording through the recorder and a history feed, reopens it, and compares the row count, the bad rows and the history. Each TSample it builds carries a number, a time, values, names and a presence mask, but no units. Nothing checks what the header says about units, so losing them passes unnoticed. The loader returns a TCsvLoad with counts and error state only, and the opening command hands the chart just the path and the row count. The header's unit information is read and then dropped.

The fix starts in the loader. The row reader already holds a name per value column, so I expose those names, one per curve up to its curve limit, as ColumnNames on TCsvLoad. Recordings can carry a second header when a curve is added, so the names are the ones the last header gives. I add UnitOfScaledColumn next to ScaledValueColumn so that the unit is parsed where the column format is defined. The alternative is to have the loader extract units directly, but that would spread knowledge of the "(skaliert) [unit]" format into the CSV import code. TOpenedRecording gains a Units vector built from those names. The export functions take the curve heads, names plus units, so that a reopened recording writes its units back out.

The edge cases to pin down are these. The first curve has an empty name and a unit "°C". The second curve is named "b;c", which needs quoting in the Excel dialect, and its unit "[m]" itself contains brackets, so the parser must not stop at the first bracket pair. The third curve has no unit at all and must come back as an empty string, not as part of its name. The third curve only appears in a later line, so the recorder probably writes a new header there, and the loader must report the names from that last header, not the first one. Both the comma and the Excel dialect go through the same loop.

In this test each line's TSample gets its units as the header holds them at that point, and the comment says a curve added later brings its own. After reopening, the column names are mapped through UnitOfScaledColumn and must equal "°C", "[m]" and "". A separate axes test covers the user-visible side: the captions on both axes and the exported header.